Several GUI test files each carry their own copy of the same fixture: it builds the program's real main window with its registered tools on a simulated camera, sets the expert or beta preferences, tears the window down in a set order, and reaches the simulated firmware. The copies have already drifted in small ways. The auto-DPC calibration tests should use one shared program-window fixture, so that setup and teardown are defined once.

Today DpcPanel in this test file does everything by hand. It resets rig.sensor so the window opens the camera itself, and it sets kExpert from its flag. It hands a SimCaptureDevices and the moved driver to the backends, builds a MainWindowSetup with briscoPageFactory(), then creates CbriscoDlg, registers the brisco tools and shows the window. Its destructor resets the window, then the capture devices, and gives the driver back to the rig. fw() casts the first camera's firmware, and open<W>() runs the menu command and dynamic_casts the tool window. ConsolePanel and DemoPanel repeat the same body. Now that the shared test helpers offer ProgramWindowRig, with expert and beta flags, cam/fw by index and a templated open, DpcPanel can simply derive from it and keep its two constructor arguments.

The one decision is the beta flag. DpcPanel never touched kBetaOn, so I pass false. The base class now writes kBetaOn as 0 explicitly, which probably matches the default preference, but I should check that no DPC test depends on a beta-only menu. The default expert=true stays, and any test that passes expert=false still works through the base. fw() and open<W>() keep the same names and defaults, so the test bodies should compile unchanged. Teardown order is the same in the base destructor. The existing DPC tests, which open the tool from its menu and read firmware state, are the check that nothing changed in behaviour.